Several test fixtures repeat the same boilerplate. Each one wires a fake identity service into the fake chain, clears the identity cache before and after, builds art records field by field, and hand-assembles inscription scripts. The copies drift: the watch reader test never clears the cache when it ends. I want this shared so each test keeps only what is specific to it.

WatchReaderTest derives from FakeChainTest. It holds its own FakeIdentity, calls serve_fake_identity on chain.platform and clear_identity_cache in its constructor, and has no destructor, so the cache is not cleared afterward. TitleChainSvcTest, PairingTest, TypedSignTest and IdentityLookupTest repeat the same setup, and all of them also clear the cache in a destructor. Its record helper writes out protocol, type, location, handle, actor and ts by hand. The title chain test builds the same shape, using literal strings where this file uses kArtProtocol and kArtLocation. Inscribing tests likewise repeat build_inscription_script plus fund_outputs plus the "_0" suffix.

I'm adding a shared registry_fixture header. It gets a FakeIdentityTest base that owns ids, serves it, and clears the cache on both ends. It also gets fake_art_record(type, handle, ts, extras) and fake_inscribe(chain, owner, type, body, metadata). A shared base fixes the missing teardown in one place, which per-file copies cannot. Here the fixture just derives from it, sets alice's key, and delegates record. I need to check that fake_art_record emits the same fields as the old literal so the reader tests still match. The other test files move onto the base and helpers as well. The existing assertions should pass unchanged.